Several JVM tests end with long runs of near-identical JNIEnvHelper::DeleteLocalRef calls, one reference per line. This is noisy and easy to get wrong when a test gains or loses a reference. The wanted outcome is that a test can release all its local references in one short call that keeps the same order and does the same work.

Today, tests such as LoaderEntriesComeBeforeTheApplicationClassPath and AnAdoptedLoaderServesClasses, and tests in a sibling test file, finish by calling JNIEnvHelper::DeleteLocalRef once for each jclass or jobject they hold. The same four-line pattern appears in many places. I plan to put a small variadic template in the shared test support header. It will take any number of references and delete each one through a comma fold, left to right, so the deletion order each test uses today stays exactly as it is. That header also loses its text() helper, and I still need to check whether any test calls it.

I'm choosing a plain variadic function over an RAII local-ref guard. In the test code this is only cleanup at the end of a test body, and wrapping every local would make the tests much harder to read. The library code is different and uses a scoped LocalRef for exception safety. The template takes jclass, jobject and jthrowable arguments mixed together, and each of them converts to jobject inside DeleteLocalRef. The change is about readability only, so no new test is needed. The existing tests must still pass under -Xcheck:jni without new warnings.